Links to the app are matched case-insensitively today, so "TREVIO://AUTH" or "trevio://Import/cancel" trigger sign-in, import or open. Only addresses whose scheme and host match exactly as written should act. Others should be rejected, and the trace should print them as received.

Right now URLSchemeHandler::handle takes a QUrl. By the time it arrives, QUrl has already lower-cased the scheme and host, so the comparisons against kTrevioScheme and "auth", "import" and "open" can't tell "TREVIO://AUTH" from "trevio://auth". The received-URL trace is the FullyEncoded form, not what the user typed, and the rejection line prints the folded values. Comparing case-insensitively is the problem itself. Any re-parse through QUrl folds the case again. So handle has to take the raw QString, and I need a small RawAddress::of that pulls out the scheme and the host exactly as written, following RFC 3986. The scheme starts with an ASCII letter and continues with ASCII letters, digits, "+", "-" or ".". After "//", the authority runs until "/", "?" or "#". I drop any userinfo before the last "@" and a trailing ":port", unless a "]" follows that colon, which means an IPv6 literal.

handleImport and handleOpen can still receive QUrl(address) once dispatch has been decided. main and the single-instance listener must pass the arguments through unparsed. The delegate's entry points will probably need to take strings, which still needs a look. The tests should pin down that upper-case hosts and schemes are rejected with the exact received spelling. They should also check that "trevio://ada@auth:80/x" still signs in, and that "trevio://ada@AUTH:80/x" reports host AUTH.